The quaternion-to-rotation-matrix formula is copied verbatim into the grid drawing, the instance matrix, sprites, world-model rotation and camera setup. Any fix or convention change must be made everywhere in step. I want a single shared conversion used by all of them, with identical results.

In DrawPolyGrid the grid's rotation quaternion is sanitised: a non-finite one becomes identity. Then it is expanded inline into r[3][3]. The expansion uses s = 2/len2, so an unnormalised quaternion still gives a proper rotation, and s = 0 when len2 is zero, which yields the identity. The same nine expressions appear in InstanceMatrix, DrawSprite, RotationOf and SetUpView. That is five copies that must stay identical. I will make SetUpView's copy the one shared function in the view code, declared in the header next to SceneState, and have every site call it. The toWorld lambda only reads r, so a non-const local filled by the call is enough.

Each caller keeps its own sanitising, because those rules differ: AllFinite here, per-component resets to 0 or 1 in RotationOf, and an up-front finiteness rejection in SetUpView. The conversion itself stays agnostic of that. A test should check that unit and scaled quaternions produce the same matrix, that a zero quaternion gives the identity, and that grid vertices land exactly where they did before.